The silent player calls back for the QPS manual movie whenever an externalCommand argument merely begins with "End ". Arguments such as "End x" or "End 02" trigger a callback that the real movie would not make. The silent player should call back only after a genuine "End <level>" command, so that hosts see the same callbacks the real movie gives them.

Today CallsBackAfter, for CallPoints::EndLevel, checks only that the first four characters are "End ". Anything after the space counts, so "End x", "End 02", or "End " with nothing after it all trigger a callback. The command parser is becoming strict in the same way: it accepts the host's exact "%d" form and nothing else. The silent player's callback rule should match that. I will keep the prefix check and also require the remainder to be a level: an optional minus, then at least one digit, no leading zero unless the number is a single "0", and at most 10 digits. Values past 32 bits but within 10 digits still pass. That is a loose bound, and it is fine here.

Tests should pin down that "End 3" and "End -1" still call back, while "End", "End x" and "End 02" do not. They should also check that other movies, such as Warning, QPSAuto and OCTuning, ignore "End 2" or "end" as their call points dictate.